The message-pump helpers (processing one pending message, draining the queue) live under the platform layer. Form code in the client uses them for UI event handling, not for OS abstraction. They belong with the framework code. Client forms should get them from there so the layering stays coherent.

Today Te3_ClientForm includes "platform/MessagePump.h" and calls platform::ProcessOneMessage() right after ShowModal() in _ShowModal and right after Show() in _Show. The PIN form does the same with platform::DrainMessageQueue() after resetting the form. These helpers pump Qt events for the form framework, so it makes sense for them to sit beside framework/ApplicationException.h and framework/StandardProps.h and not under platform. I am moving the header to framework/MessagePump.h and the functions into namespace fw. I do not keep a forwarding alias in platform, because that would leave two names for the same helper. I update every caller to the new include and the fw:: prefix.

Behaviour must stay the same. Pumping one message after the modal returns still has to run before SetCurrentForm(previous) and before the callback fires. A test should show a modal followed by its callback, and check that the current form is restored and that pending events are handled. Other includes of the old header probably still exist elsewhere, and I need to grep for them.